Every subcommand chooses between JSON and plain text on its own, and failures are written straight to stderr. The result is uneven output: some commands cannot give JSON at all, calibrate for one, and others format the same data differently. I want one shared way for each command to report its results and failures, with the same output mode applied across all of them.

In the buffer run, a successful read and save of the screen data ends with a branch on ctx.options.json. One side prints bufferRunJson with the point count, rate, spacing in milliseconds and output path. The other side writes a sentence saying how many points were saved at which rate and how many ms apart. The same branch on ctx.options.json turns up in receive/send, calc get and scan, while ports and settings check write plain text only. Each of those builds its own text or JSON line and writes to std::cout or std::cerr directly. Any change to the format has to be made in every one of these places.

I will have each command build a record and pass it to ctx.output(), so the output object decides the rendering. Failures go through the same object by way of failure(). The buffer branch then reduces to a single call to record(bufferRunRecord(...)) with the same four values, and json_output.h is no longer included. Tests should check that buffer's JSON and text output still carry the count, rate, ms spacing and path. They should also check that nothing is reported when read or save does not return kCodeOk.